Canvas::CopyRect creates and selects a font and brush into the device context before every blit, even though a blit draws no text and fills nothing. This is wasteful. A copy should only take the text and background colours that a monochrome source's pixels map to.

Right now CopyRect calls RealizeFont and RealizeBrush before the StretchBlt. Those probably build and select GDI objects into dc_, which costs something on every copy. A SRCCOPY blit never uses either object. What it does use from the destination DC is the text colour and the background colour: when the source is monochrome, its 0 and 1 pixels become those two colours. So the realize calls do work the blit never needs. They are probably there only because those two colours come along as a side effect.

I'll set the colours directly instead. The text colour comes from font_.TextColor() through ColorToRgb. The background colour comes from brush_.color, but only when brush_.style is Solid. I'm assuming that mirrors what RealizeBrush does for other styles, so that still needs a look. A test should copy a monochrome bitmap with a solid brush and check that the pixels match the font colour and brush colour. It should also confirm that a plain colour-to-colour copy is unchanged.